The disk health view, the process monitor's boot-volume figure and the volume list each work out total and free space on their own, so they can disagree for the same file system. I want one shared definition of a file system's size, with total equal to used plus free everywhere.

Right now three places call statvfs directly and each does its own arithmetic. statFileSystem in the disk health code and the process monitor's bootVolumeSpace multiply f_blocks and f_bavail by f_frsize, or by f_bsize when f_frsize is zero. LinuxVolumeSource::facts always uses f_frsize, with no fallback. All three take f_blocks as the total. But f_blocks probably also counts blocks reserved for root, while f_bavail leaves them out. So "total minus available" makes used space look larger than it is, and the three copies are free to drift further apart.

I'll put the query and the arithmetic in one platform helper, FileSystemSpace::of(path). It returns nullopt when the query fails, and it exposes total() and free, with total defined as used plus free. Each caller then just maps those two numbers onto its own struct. I prefer this to fixing each copy in place because a single definition can't split again. The comments on Facts::totalCapacity and on both Sources structs need to say that total now means used plus free, since total will probably be smaller than f_blocks on volumes that reserve blocks. A test for the helper should pin down three things: total equals used plus available when some blocks are reserved, the block size falls back when f_frsize is zero, and a failed query yields nullopt.